When a match is interrupted, by a crash, a signal or a full disk, its record ends early and the whole match has to be played again from the start. I want `--resume` to carry on such a match from its record. The record should be reopened and held exclusively, as a running match holds it. Every finished game pair should be kept, and any pair with a game unfinished should be dropped whole. Play then continues after the kept pairs. If the record cannot be carried on, it must be left exactly as it was, never half-rewritten.

Today `RecordFile` can open a record only one way. `open` opens the path write-only with `O_CREAT` and `O_NONBLOCK`, refuses anything that is not a regular file, and takes an open-file-description write lock with `F_OFD_SETLK`. With `overwrite` it truncates the file, and then it sets `O_APPEND`. Nothing reads an existing record back through the locked descriptor. Nothing can turn the record into a shorter text while the lock stays held. Resuming needs both.

I'll pull the shared part of `open` into a private `open_locked(path, flags, error)`. It opens with the given flags, checks for a regular file, takes the lock, sets `O_APPEND`, and returns the descriptor, or -1 with `error` set. The lock call becomes a small `lock_for_writing` helper, because the replacement file needs the same lock. The error text should depend on `O_CREAT`. A missing record to resume should read "cannot open …", not "cannot write …". `open` keeps its behaviour, though its `fstat` for the overwrite check now happens a second time after the helper. Setting `O_APPEND` before the truncate instead of after makes no difference to `ftruncate`. A new `open_existing` opens with `O_RDWR` and no `O_CREAT`. It reads the whole file with `pread` in 64 KiB pieces from offset zero, retries on `EINTR`, and closes the descriptor on a read error. It writes nothing.

Cutting back is the harder part. The pairs to drop are not only at the end: games finish out of order, so lines of an unfinished pair can sit between kept lines. A plain `ftruncate` to some offset cannot express that. Rewriting the file in place would leave a mangled record if a write failed halfway. So `replace` writes the new text to a `mkostemp` file named after the record with a `.XXXXXX` suffix. Keeping it in the same directory keeps the `rename` on one file system. It `fsync`s and then renames the temporary over the record. That gives all-or-nothing behaviour. On any failure the temporary is closed and unlinked, and the old descriptor with its lock is untouched.

The lock has a subtlety. My lock sits on the old inode, and after the rename the name points at a new one. If I locked the new file only after the rename, another runner could open it unlocked in between. So I take the OFD lock on the temporary before it gets the record's name. I also copy the record's permission bits onto it with `fchmod`, because `mkostemp` creates it 0600. Only after a successful rename do I set `O_APPEND` on the new descriptor, close the old `fd_`, and swap. `committed_bytes_` and `committed_lines_` must be reset to the new text's size and newline count. Otherwise the cut-back-to-last-whole-line logic in `fail` would aim at offsets in the old file. That is why the text must be whole lines. The whole of `replace` runs under `mutex_`, so no append can interleave with it. Writing goes through a `write_all` loop that retries `EINTR` and treats a zero-byte write as `EIO`.

Beyond this file, the header needs the two new public methods and the private helper. The resume logic that parses the header, drops partial pairs and calls these is a separate piece, probably a resume module. The match runner also needs to skip pairs already done. Those parts are outside this file.

Tests should cover these cases:
- `open_existing` on a missing path fails with an "open" message and creates nothing.
- It refuses a FIFO or a directory, and refuses a record another descriptor holds locked.
- It returns the exact bytes of a file larger than one read buffer.
- `replace` leaves exactly the new text, keeps the original mode, and keeps the lock, so a second open is refused.
- Lines appended after `replace` follow the new text.
- When the temporary cannot be created, for example in a read-only directory, the record's content is unchanged and no temporary is left.